The overlong-line test for the link only builds on Linux. It reads the process's resident memory from /proc/self/statm and pulls in unistd.h unconditionally, so it fails to compile, or can't work, on Windows and other platforms. The test should build and run everywhere. Where the process's own memory can't be read, it should still check that the link's buffer stays bounded.

Right now residentBytes() opens /proc/self/statm, multiplies the second field by sysconf(_SC_PAGESIZE), and returns -1 if the file won't open. unistd.h is included unconditionally. On a MinGW or other non-Linux build, the header and sysconf are the trouble. /proc doesn't exist there either, so even if it built, residentAtStart would be -1 and the QVERIFY(residentAtStart > 0) check would fail. I'll put the include and the statm read behind Q_OS_LINUX and have every other path fall through to return -1. I'm not going to try a Windows memory API: the buffer bound, mostBuffered <= LineLimit + 1, is the check that really matters, and it is already platform-neutral.

The resident-growth block already skips under VELMO_ASAN. I'll narrow that condition to also require Q_OS_LINUX, so non-Linux builds never reach the > 0 check. On Linux, if statm can't be opened, the function still returns -1 and the test still fails, as it does today. The event list and the dropped-line warning stay the same on every platform, so those comparisons keep guarding behaviour there too. A short comment on residentBytes() should say that outside Linux only the buffer is checked.